The image tools and tests read an image's size and channel count through a reference to the layout that the image object keeps internally. We want them to get those numbers another way, as copied values or a layout filled in when the file opens, while the behaviour stays exactly as it is. The reference comparison must still reject images whose size or channel count differs and still report the same numbers.

The comparison program loads the rendered output and the reference, then binds `a` and `b` as const references to `rendered.spec()` and `expected.spec()`. It checks width, height and nchannels, prints both sizes on a mismatch and returns 1, and later uses `a`'s fields to count the channel values behind the failure share. Elsewhere the image loader and the PNG test are moving off `ImageInput::spec()` and onto an `open` call that fills in a local spec. To match that, here I take `rendered.roi()` and `expected.roi()` by value and use their `width()`, `height()` and `nchannels()`. That gives me plain copies rather than references into the buffers.

The ROI of a buffer that has been read should cover the same width, height and channel range as its spec, so the mismatch test, the message and the `values` denominator should not change. The read failure is already handled before this point, so an undefined ROI should not come up here. I am also putting the `compare` call on one line. A test should check that a size or channel mismatch still prints both sizes and returns 1, and that identical images report no failing channels.